In the add windows for a point force and a point moment, the "Współczynnik obciążenia" caption is out of line with the other captions. It sits further left than the "Char. siła P", "Char. moment M" and "Odległość a" captions. Written on one line, it is too long for the space beside its box and would run into the window's picture.

The caption should line up with the other captions and sit beside its box, wrapping over two lines if needed. Every caption in the add windows of both calculators should show its whole text and overlap no other control.

Today `Belka_P` and `Belka_M` place the factor caption with `label_at` at x 1560, y 1080. The captions above and below it, such as `Label1` and `Label2`, start at x 2040. `Label1[0]` in the force window is 1395 twips wide and 255 tall. So the factor caption is the odd one out. It is shifted left, probably so that a single line of its long text ends before the picture. The result is ragged and may still crowd neighbouring controls. I need to check what size `label_at` gives a label. It probably fits a single line, with no wrapping.

Just moving the `label_at` call to x 2040 would make the single line run over the picture. Shortening the text would change the wording users know. Instead I will build the caption as a `QLabel` through `named` with an explicit box: x 2040, y 990, 1395 wide (the same width as `Label1[0]`) and 420 tall, which is room for two lines. I will turn on `setWordWrap`. Both windows need the same caption under different object names, `Label5` and `Label6`. I will put it in one small helper in the same file as `number_box` and `add_toolbar`, and keep the names so anything that looks the labels up still finds them. The file needs `<QLabel>` included directly.

For edge cases, the taller box runs from 990 to 1410. That stays clear of the "Odległość a" row at 1560, but it must not reach the number box for the factor. I have to check that box's geometry. The continuous beam's force window, where `opis_odleglosci` is set, has an extra line. Its layout needs the same check. `Belka_q` is left alone here, but it should pass the same test. If it does not, it needs a look too.

A test should build all three add windows for both variants, the single-span `kOknaJednoprzeslowe` and a continuous one with `opis_odleglosci`, and run `Form_Load`. For each visible direct child label, it should measure the text with the label's font, wrapping to the label's width where the label wraps. It should then require that the measured text fits the label's width and height, and that the label's geometry intersects no other visible control. That pins down both the wrap and the placement.